Sending a value report to the host over D-Bus costs more than it should. A large share of each report is spent by the library on header bookkeeping while the arguments are appended. Reports are frequent, so per-report CPU cost matters. Make each report cheaper while keeping the message the host receives the same: same destination, path, interface, method and arguments.

Today reportValue builds its message with dbus_message_new_method_call, which fills in the destination "org.vossbridge.Host1", the target path from targetPathBytes_, the interface "org.vossbridge.Host1.Target" and the member "ReportValue" up front. Only after that does it append the int32 code, int32 index, double value and string text. As I understand libdbus, each appended argument rewrites the signature field stored in the header. When the header already holds the path, interface, member and destination, every rewrite has to shift those fields too, and that adds up to roughly half the cost of a report.

So I reverse the order. I create a bare method call with dbus_message_new(DBUS_MESSAGE_TYPE_METHOD_CALL), append the arguments, and then set the path, interface, member and destination, still inside the single short-circuit chain before dbus_connection_send. Any failed setter leaves sent false and the unref still runs, so failure handling behaves as it does now. The null check after creation stays. A comment records why the order matters, so nobody later folds it back into new_method_call. A test should check that the host still receives an identical call: same destination, path, interface, member, signature "iids" and argument values.